Sessions with very many clips can fill the file's list of mobs. Clips whose name differs from their media's name normally get a master mob of their own, and once the list is full there is no room for more. The export should still finish and produce a valid file. Clips that cannot get their own master mob should fall back to their media's master mob. The user should see a single message saying the mob list is full and how many clips fell back, not one message per clip and not a silent loss. This behaviour needs a regression test that runs on a small session.

The writer gives the first clip on a piece of media the media's master mob. Every later clip with a different name wants a master mob of its own, so a long session adds mobs at roughly one per clip. The mob list is an array with a hard entry limit, probably tied to the container's array count. What the writer does on reaching it still needs a look: most likely it fails or gives no useful feedback. The wanted behaviour is to stop creating master mobs once the list is full and point the remaining clips at their media's master mob. The writer then counts those clips and reports them once at the end, which keeps a huge session from flooding the progress log.

Building a session large enough to hit the real limit would make the test slow. So the toolkit model (tk_model.h) needs a testing hook, omfx::tk::SetArrayLimitForTesting, that lowers the limit. Passing 0 restores the default, and the test resets it right after the writer runs so later tests are unaffected. The writer also needs the fallback and a single aggregated AddMessage notice. The notice text should contain "list of mobs is full" and ": N clips reference the master mob of their media", with N being the exact count.

The test uses a limit of 12 and 20 clips on one track, each named "take i" so that every one differs from the media's name. It expects the writer to return 1 and the file to read back without error. The file should hold exactly 12 mobs. The number of clips that fell back is derived from the mobs themselves: the first clip uses the media's master mob, so the fallback count is (clips − 1) − (master mobs − 1). The test asserts that this count is positive, that exactly one full-list notice appears, and that the notice carries that count. Deriving the count this way ties the message to what was actually written, instead of assuming how many master mobs fit alongside the other mobs.